Decoding a received OSC frame currently goes through a shared, reference-counted byte wrapper. That adds overhead and indirection to the hot decode path, which is now being benchmarked against liblo and oscpack. Callers who already own a byte vector should be able to hand it to the packet decoder and have its storage kept as the packet's received bytes without a copy. Messages and bundles should simply own their received bytes.

Today OSCPacket::decode has an overload taking an OSCSharedBytes, which forwards to a private decodeAt(bytes, 1). That routes to OSCBundle::decodeAt, which slices the shared buffer for each element, or to OSCMessage::decode, which keeps the shared bytes. Messages and bundles hold received_ as OSCSharedBytes. Its refcounting and slicing cost something on every decode, and most messages arrive alone anyway. I am replacing the shared overload with decode taking std::vector<std::uint8_t>&&. It checks appearsToBeOSCBundle or appearsToBeOSCMessage on the vector and moves the vector into OSCBundle::decode or OSCMessage::decode. Packet-level decodeAt has no remaining user, so it goes.

Inside a bundle, a nested bundle element now gets its own vector copy, and a message element decodes from a span. That trades shared slices for copies, which is acceptable. The received_ checks change from hasValue() to empty(), so rawData and encodeAt still re-emit the received bytes when there are any. Every caller of the shared overloads probably needs updating, and the OSCSharedBytes include comes out. Tests should pin down that a moved-in frame round-trips through rawData() byte for byte, for a message and for a nested bundle. They should also check that non-OSC input still yields nullopt.